The scale bar at the top of the main window sits in a box with a fixed minimum height of 24 pixels. That height has nothing to do with the bar's font, so the line of numbers under the bar can be clipped at the bottom, and with a larger font it gets cut off. The box should be as tall as the bar plus its numbers in that font, with one blank row below. The view-area, zoom buttons and slider should stay aligned at the top of the row rather than stretching or drifting as the box grows.

Right now buildControls gives picMeasure a minimum height of 24, and the view-area picture, the two scale buttons and sliScale go straight into the same horizontal row. Nothing ties that 24 to the font PlotMeasure draws with, so the numbers can run past the widget's bottom edge. I'll add MeasureBarHeight next to PlotMeasure. It sets up a clsAccessory the same way PlotMeasure does, sharing one setup helper so the two can't drift apart, and asks it for MeasureHeight on a scratch raster. The catch is that it returns 0 until the drawing layer exists, so I can't size the box while building the widgets. Instead a fitMeasureBox step runs at the start of viewFrame, before the layout is polished. It does nothing while the height is still 0, and once it gets a height it sets the minimum to that height plus one for the blank row and records that in measureFitted_, so it runs only once. It uses plat::MakeFont(), which I take to be the same font the bar is drawn with.

A taller picMeasure would drag the row's other controls down or stretch them. So I'll move them into their own nested QHBoxLayout, top-aligned and using the row's spacing. The test should grab picMeasure and check that its lowest inked row is in the lower half but above the bottom row. It should check that the scale buttons share picMeasure's y and that the slider is centred on them. It should also check that MeasureBarHeight grows with 9, 14 and 24 pt fonts and that PlotMeasure's numbers fit each of those heights.